Books can now hold recurring entries (定期入力), but the book check ignores them. A rule can point at a category, item or bank that no longer exists. It can also carry an impossible interval, or have a next date that is off its own schedule or before its start. Such a rule would later be refused when due, or would post at the wrong time or twice. The check should name each of these rules by code. A finished rule should still count as sound.

The checker runs its types, orphans and balances passes, but nothing looks at R01. R01 now exists in both the bank and purse schemas as of version 3. A book that has not been upgraded lacks the table, so the pass has to run only when the schema has R01.

Missing masters fit the orphan finding we already have, reported by code. In the bank book that means K_CD against T02 and B_CD against T01. In the purse book it means K_CD against T01, since B_CD is 0 there. Bad values are a separate matter. I'll read the rules through the recurring module's readRules and use its ruleFault for each one, rather than write a second set of schedule rules in the checker that could drift apart. If readRules fails, I report the rules as unreadable. I group faults into one BadRule finding per distinct message, so that many broken rules do not each produce their own line.

The test for this file uses a purse sample and inserts six rules. One is sound. One is finished, with an end date before its next date, and must stay quiet. One points at category 9999 and is the single orphan. Then come an interval of 4, a two-monthly rule starting in January whose next date is in April, and a next date before the start. Those last three should be exactly {4, 5, 6} once collected across the BadRule findings, whatever the grouping.